The test flood server can only send filler bodies. For Exact it sends a chosen number of bytes that are all spaces. Tests that need a small, real reply from a local HTTP server, such as a valid document the client must parse, have nothing to use. I want a way to start the server with a given byte string and have it serve exactly that body.

Today FloodServer keeps a Body kind and a length. In serve it sends the head, then builds one piece through pieceFor and sends it over and over until it stops or `left` runs out. For Exact, `left` starts at _length, so the client gets _length bytes of that piece's content, which the header calls spaces. I'll add a constructor that takes the answer bytes and stores them in an _answer member. It fixes the body kind to Exact and the length to the answer's size, so the loop sends the answer once and stops. The piece is then _answer when it is non-empty and pieceFor otherwise.

The two public constructors both delegate to a private three-argument one, which keeps the socket setup in one place. An empty answer gives length 0 and falls back to filler that is never sent, which is harmless. pieceBody stays 0 when the answer is used, so I still need to check how serve uses it after the loop. A test should fetch from the server and get back exactly the given bytes, with a matching Content-Length.